The dial-path benchmarks (INVITE rate, throttle spacing, answer-to-transfer latency) run with logging off, so their numbers leave out the cost of the dialer's trace lines going to a log file through the write thread. They should run with logging on, the way the dialer does. The answer-to-transfer benchmark also only covers calls whose transfer follows the 200 OK. Some gateways instead send their live-voice verdict later, in an UPDATE, and that path needs the same latency figure: the time from that UPDATE leaving SIPp to our REFER reaching it, over UDP and TCP.

Right now the dial-path benchmarks start SIPp, drive the stack and read timings from SIPp's message log, and no logging is started in the process at all. The separate logging benchmark has its own StartLogging. It makes a /tmp folder with mkdtemp and sets PYX_REGISTRY and PYX_RUNTIME_DIR. It writes the OVL registry keys for the log location and size limits, turns off screen output, points the event-log socket at a dead path and calls OVLInitialize. It also registers an atexit that stops the write thread and removes the folder. All of that lives in a function-local static, so it runs once per process.

I want the dial benchmarks to pay for trace lines the way the real dialer does. So logging has to start before the timed loop. Copying that lambda into this file would give two copies that drift apart, and if both benchmarks run in one binary, each would try to initialise OVL. The plan is to move the body into a shared bench::StartProcessLogging in bench/BenchLogging.h, keep the run-once static there, and have the logging benchmark's StartLogging simply forward to it. Each of BM_DialPathInviteRate, BM_DialThrottleSpacing and BM_AnswerToTransferLatency calls it at the top. If it returns false, the benchmark calls SkipWithError("logging did not start") and returns. It must not fall back to measuring without logging, because that would quietly report the old, cheaper numbers.

For the verdict path I add a second range argument to BM_AnswerToTransferLatency. The benchmark goes from Arg(0)/Arg(1) to four Args combinations of transport and verdict mode. When verdictUpdate is set, the scenario becomes uas_ring_answer_verdict_refer.xml. I also append "-key verdict LS" to the SIPp args so the scenario can put the verdict value in its UPDATE. That scenario file has to be written alongside this. It should ring, answer and then send an UPDATE carrying the verdict taken from that key. I still need to check that the header or body it uses matches what the gateway code expects for a live speaker, or else no REFER ever comes and the latency set stays empty.

The measurement changes only in what starts the clock. In verdict mode, the trigger is an outgoing message whose first line starts with "UPDATE ". Otherwise it stays an outgoing "SIP/2.0 200" with CSeq method INVITE. answered.emplace keeps only the first one per Call-ID, so a retransmitted UPDATE or 200 does not reset the start time. The stop side is unchanged: a received REFER looked up by Call-ID. A REFER that arrives with no recorded trigger is skipped.

There are edge cases. In verdict mode the stack must not REFER on the 200 alone. If it did, the REFER would arrive before the UPDATE, no latency would be recorded for that call, and the shortfall would show up as missing samples. Whatever later part of the benchmark checks for missing samples should catch it, but that needs a look. Log volume is another one. With 1500 calls and OVLLogFileMax at 10,000,000 bytes, rotation will probably happen during the run, and that is realistic cost I want included.

A test run should pin down a few things. All four transfer variants produce one latency sample per call. The UPDATE variant's samples are measured from the UPDATE, not the 200. The logging benchmark still behaves as before through the shared helper. If logging fails to start, every dial benchmark is skipped with that error rather than run without it.